While a catalogue list loads, the loading view shows how many bytes have arrived. The final, whole size of a list can go missing from the screen. A throttling timer may hold it back, and the end of the load can stop that timer before it fires. The complete size should appear at once and stay visible while the list is built.

Today LoadProgress::advance stores the bytes in m_pending. It shows them right away only for a list's first amount, or once kIntervalMs has passed since the last shown amount. Otherwise it relies on m_timer. When the last report comes right after a flood of partial ones, the timer is already running and advance returns early. If the load's end stops the timer first, the whole size never shows. The old comment treated the first amount as the saved copy's whole size, which only covered that one case. I want the reporter to say outright that a count is the whole list. The repository's ProgressListener gains a `whole` flag, both wrappers in ContentRepository pass it through, and the ContentBloc lambda forwards it to advance.

When `whole` is set, advance stops the timer and calls showAmount immediately. The default of false keeps other callers unchanged. Where the loader sets the flag still needs a look. A test should flood parts for a list, then send the whole size, and check that the new amount is on screen with no wait.